Each decoded instruction carries a try frame's four block offsets, yet only the instruction that opens an exception frame reads them, and only seldom. The instruction record is copied for every proven form, so this wastes memory. Keep only what a run reads in each instruction, and keep exception frames opening exactly as they do today.

Today PushExceptionFrame reads the finally, except, second-finally and end-of-block positions from in.Offsets[0..3], and copies the first three into BlockStarts. The stack proof reads the same field for the push instruction and, through instrs_[k], for the pop. Every TPSDecodedInstr holds those four words, whether or not it is a try. The record is alignas(64), with the general loop's fields meant to fit in its first 64 bytes. It is copied for each proven form. So the offsets cost space in every instruction and every copy, and they are read once per frame opened. I plan to move them into a per-code table on TPSDecodedCode. The table is shrunk with the instruction list and copied into each proven-form code. A FrameOffsets(in) lookup returns the four entries.

Here the decoded_ pointer gives the lookup, and the frame fields stay assigned in the same order. Each kNoOffset check in the proof carries over unchanged. The decoder also has to fill the table when it decodes a push-exception instruction, including lazily decoded ones, and that needs a look. A test should open nested try/except/finally blocks in both general and proven forms, and confirm that the handlers and the end of each block are reached at the same places as before.